Two comments in the chart form's code are now misleading. The progress-delay comment says a write lasting longer than the delay shows progress, but the dialog appears for writes expected to take that long. The chart-menu comment omits that a right click opens the menu. Maintainers need both comments accurate.

The constant ProgressDelayMilliseconds is 1000, and its comment says a write that "lasts" longer than this shows its progress with Cancel. That reads as if the dialog appears only once a second has actually passed. The word that fits is "expected": the dialog is for writes expected to run longer than the delay. How the delay is actually applied, whether through the dialog's minimum duration or some estimate, is code I still need to check so the wording matches. Only the comment changes, not the value.

In BuildChartMenu, Chart1 gets Qt::CustomContextMenu, and customContextMenuRequested pops PopupMenu1 at the mapped global point. The current comment covers only focus, the tab order and the shortcuts, so it never says how the menu opens. I'll state that a right click opens it, and keep the point that the shortcuts are the keyboard's path to its items. Nothing behaves differently, so no test is needed.